In the real-message-box tests, the helper that keeps clicking OK on boxes in front of a dialog keeps running after the dialog is gone. Its polling keeps referring to the dialog until the whole test fixture is torn down, after the test's dialog has already been destroyed. This can make these tests crash or flake at teardown. I want the box answering to stop no later than the dialog it watches, and I want it to be hard for a new test to get this wrong.

Right now `AnswerBoxes` builds a `RepeatingTimer` that captures `window` by reference and stores it in the fixture member `m_answering`. Each test creates its dialog as a local with `MakeDialog()` and calls `AnswerBoxes` from inside the `RunModal` script. The timer therefore lives until the fixture is destroyed. The dialog is a local in the test body, so it goes away first. Any tick in that gap calls `AnswerBoxInFront` on a dangling reference.

I'll have `AnswerBoxes` return the timer as a `std::unique_ptr` and drop the member. Each test holds it in a local inside the script, so it dies when the script returns, while the dialog is still alive. Early returns from `ASSERT_*` also destroy it on the way out. I prefer this to resetting `m_answering` by hand at the end of each test, because that is easy to forget and an early return would skip it. Copying the dialog into the lambda isn't an option, since the timer must watch the live window.

The risk with returning the timer is a caller that discards it. The timer would then die at once and no box would ever be answered, so I mark the function `[[nodiscard]]` and say in its comment that it runs only while the returned timer lives. I'm assuming the `RepeatingTimer` destructor stops further ticks, which I still need to check. Boxes that appear after the script returns are no longer answered. Both current tests do all their waiting inside the script, so that should be fine. The two existing tests become `const auto answering = AnswerBoxes(*dialog);`, and their assertions on `m_boxes` stay as they are and keep covering the behaviour.